For structures that are not named, the test that checks which structures stepping the sea bed get named only confirms that no message appears. It never checks that the computed depth next to the breakwater still follows the chart's own slope. A regression there could go unnoticed. The test should cover that depth.

The test StructuresThatStepTheSeaBedAreNamed runs p.Compute() for each case. When a case is not expected to be named, it only asserts that ui.messages() is empty and moves on. That proves no warning was raised. It does not prove that the depths were computed sensibly around the structure. A breakwater could still disturb nearby nodes or flatten the chart slope, and nothing would catch it. So I want to sample nodes on either side of the breakwater, 20 m off each side at x = 80 and x = 120, on row 10. Their depth should match the chart's gradient, 6 + 4(x + 5)/210 metres.

I get the node with p.map.GetNodeIndex(10, x / 10) and assert the index is non-negative before reading GetDepth(). A missing node then fails cleanly and does not index out of range. I use EXPECT_NEAR with 1e-3 because the depths are floating point. I stream x into each failure message so it shows which side failed. The check sits inside the unnamed branch, before the continue, so named cases are left as they are.